The test fixtures in the platform tests are named X11Window and HeadlessEgl, which breaks the naming convention the rest of the codebase follows: class types carry a C prefix, as in CEngineEgl. Readers scanning a failing test's name, or grepping for types, trip over fixtures that look like free identifiers rather than classes. Please bring the fixture classes in line with the convention so that test names and declarations read the same way as the rest of the code. Test behaviour, assertions and coverage should stay exactly as they are.

The X11 window test file defines a gtest fixture, class X11Window deriving from ::testing::Test. It holds a suite-wide Display pointer g_pTester, which is defined out of class, plus per-test state such as m_uWindow. Every test uses TEST_F with X11Window as its first argument. The headless EGL test file does the same with HeadlessEgl, which holds a CEngineEgl m_Egl. Elsewhere the project names classes with a C prefix (CEngineEgl), members with m_, and globals with g_. The fixtures are the odd ones out.

The fix is a pure rename: X11Window becomes CX11Window and HeadlessEgl becomes CHeadlessEgl. With TEST_F the first macro argument must be the fixture class name itself. That rules out keeping the old name as an alias and only renaming the declaration: gtest derives the test class from the fixture and also uses the name as the test-suite name. So every TEST_F line has to change too. An alias would also leave two names for one thing, which is worse than the inconsistency. The out-of-class definition of the static member, Display* X11Window::g_pTester, must be qualified with the new class name or it fails to compile.

In the X11 file that means the class head, the g_pTester definition, and each TEST_F: OpensAtTheConfiguredSizeAndFollowsTheBufferSize, DisplayIsNoLargerThanTheXScreen, EglWindowSurfaceDrawsIntoTheWindow, PressDragAndReleaseArriveWithTheMaskAfterEachEvent, RightAndMiddleButtonsGiveTheirMasksAndTheWheelNothing, KeysArriveWithTheirPlatformSymbols, WindowManagerCloseBecomesNavigatorExit, UnmapAndMapGiveThumbnailAndFullScreen and InjectionWorksBesideRealInput. In the EGL file it means the class head and its three TEST_F uses. The bodies stay as they are. Helpers such as GetXSize, MoveTo, Button, Key and InjectTouch are reached through the fixture, so they need no edit.

One edge case is that the suite name shows up in test output and in --gtest_filter patterns. Any CI script, ctest registration or documentation that filters on "X11Window.*" or "HeadlessEgl.*" would stop matching, so I need to grep the build files and scripts for those strings. gtest_discover_tests probably picks up the new names by itself, but a hand-written filter would not. Internally, the X11 fixture's comment about keeping one connection for the whole suite still holds. That behaviour is tied to the static member, not to the name.

I should also check for any other reference to the old names, such as a friend declaration, a typedef, or a second file that reuses the fixture. Nothing visible suggests one, but a project-wide search is cheap. There may be more fixtures in other test files that lack the prefix. If the aim is consistency, I should look for them now rather than leave a partial convention.

No new test is needed, since behaviour does not change. The check is that the build compiles, including the static member definition, and that the full suite runs with the same number of tests under the new names. CX11Window should report its nine cases and CHeadlessEgl its three, all passing as before. Nothing should be silently dropped because a filter no longer matches.